Several source files, this keyboard test among them, do not follow one consistent formatting style. Some lines run past the column limit, and brace, operator and constructor-initializer placement differ from file to file. The code should be brought into one uniform layout so reviews and future edits see only real changes, with no change in behaviour.

In this keyboard test, two statements run over the line limit that the rest of the code keeps to. One is the return in labelledBy, which checks whether the label relations are empty before casting the first related object to a QWidget. The other is the QCOMPARE on the accessible name of imgSign. Neither has a logic problem. They are simply formatted in a way that differs from the style used across the project. The same kinds of drift show up in other files. Binary operators sit at line ends in some places and line starts in others. Some brace initializers have a space before the brace and some do not. Case labels and constructor initializer lists are laid out differently from file to file.

I want one formatter-driven style applied to all of them, not hand edits fixed one by one. Hand fixes would drift again over time.

For this file, I break the ternary before the colon so the two branches line up. I move the QStringLiteral argument to its own line, aligned under the first argument. Tokens and meaning stay the same, so the existing tests must still build and pass without any change. I still need to check that the pass left no lines that have to be fixed by hand.